When a recording branch is taken out of the pipeline, its elements can still post messages on the way out. That happens when a recording ends, runs past its deadline, or fails to start. By that point the recording is already gone from the stream's list, so those late messages can no longer be matched to it. They may then be handled as if they concerned the stream itself. The recording should stay attributable until its branch has fully left the pipeline, and only then disappear from the list. Finished or failed recordings must still be cleaned up as they are today.

Today a recording's entry is dropped from stream->recordings before its branch is removed. In takeEndedRecordings, the entry is erased inside the locked loop, and branch->remove() runs only after the lock is released. On a failed start, captureVideo erases the entry under the lock and then calls branch->remove(). In both cases there is a window during teardown when the branch's elements are still in the pipeline and may post messages. The list no longer knows the branch during that window, so whatever matches messages against the recordings by branch probably treats them as unrelated. That code still needs a look to confirm exactly how.

I want removal from the list to follow removal from the pipeline. I'll add a private helper, takeOut, taking a vector of branches and declared in the header. It calls remove() on each branch and deletes the file when holdsFrames() says nothing was written. It then takes the lock and erases every entry whose branch is in the vector. takeEndedRecordings keeps collecting under the lock, but it marks each collected entry ended instead of erasing it, and hands the branches to takeOut. captureVideo marks a failed entry ended (ended = !started), clears starting, and calls takeOut on the branch before its own QFile::remove(path). I considered calling remove() while holding the mutex, but teardown can make elements post to the bus. A handler that needs the same mutex would probably deadlock, so the removal stays outside the lock.

The entry now lives on between the two critical sections, flagged ended. takeEndedRecordings picks up entries whose ended flag is set. So I need to check whether it can run again, or concurrently with captureVideo, before takeOut finishes. If it can, the same branch could be reported and removed twice. Marking ended during that gap should at least make late messages read as coming from a finished recording. I also need to check that the bus handling treats an ended entry that way.

A test should cover two paths. A recording whose branch posts a message during removal must still have it attributed to that recording, not to the stream. After takeEndedRecordings, and after a failed captureVideo, no entry for the branch should remain. Empty files should still be deleted.